The rule that the supported PIR parameter profile needs a fixed retrieval_count is written out by hand in the client's batched query generation and again in the retrieval config validation. A server that answers batched query documents now needs the same rule. The rule and its error message should live in one place so that all three sides enforce it identically and cannot drift apart.

Right now PirClient::generate_batched_query declares its own kSupportedRetrievalCount of 4. When params_.parameter_profile equals kSupportedProfile, it rejects any record_ids size other than that, with the message "PIR parameter_profile … requires retrieval_count …, got …". validate_retrieval_config_for_profile carries a second copy of the constant and of the message. The new server path that reads batched query documents needs the same rule, and a third copy would be one too many.

I'm declaring check_profile_retrieval_count(profile, count) next to the batched document types and calling it from all three places. The client passes its own profile, so other profiles still skip the check. The config validator passes kSupportedProfile. Checking the empty case first in the client stays as it is. The message text has to match the old one exactly. A test should pin that wording, check that the supported profile rejects 3 and 5 but accepts 4, and check that other profiles accept any nonzero count.